When the Qt file-open dialog appears, its side bar does not give quick access to memory cards or other removable volumes. The side bar should list the home folder and each mounted removable volume, so users can open files straight from a card.

Right now presentWithFileDialog sets the file mode and, when one is given, the starting directory. It leaves the side bar at QFileDialog's defaults, so a memory card is reachable only by browsing to wherever it is mounted. Opening files from cards is the common case, so I want the card to appear one click away in the side bar. I'll build the list myself with setSidebarUrls: the home folder first, then every entry from mountedVolumes() that does not lie under attachRoot().

There is one catch. Some paths that mountedVolumes() returns probably sit under attachRoot(), which I think holds disk images or other internally attached media rather than real cards. Users should not see those, so I'll filter with pathLiesIn(volume, attachRoot()). I still need to confirm that Volumes.h exports both helpers and that pathLiesIn compares whole path components, not raw string prefixes. A test should check three things. Home always comes first. A volume under attachRoot is left out. A volume outside it is listed. With no volumes mounted, the side bar should show home alone.